The batch tool reads `--calibrate SOURCE=PATH` and `--calibration FILE` but keeps them hidden and never runs them. Users want them to work as real options. They should be listed in the help. A run should be able to fit a calibration from gamma sources, either on its own or before a whole measurement. `--calibration` should load a calibration, and band edges should then be given in keVee. Options that make no sense together should be refused in one clear line that names the conflict. This lets energy-calibrated separation be done from the command line, with no hand-computed keVee-per-volt.

Today the parser turns each `--calibrate` into a parser-only record: a kind enum for cs137, na22, co60 or a custom line, a `line_kev`, and a path. `--calibration` fills `calibration.file`. Both are hidden, and the help test checks that the text `--calibrat` never appears. Their only coverage is in the hidden-options test, which checks that fields are filled and that bad values are refused. Nothing checks how they combine with the rest of the command line.

To make them runnable, I want the parsed source to be the calibration library's own source: a name, a line table and `line_count`. Each source then carries the gamma lines the fit needs. The parser no longer keeps a second enum that must agree with the analysis code. Each input pairs that source with a path, read the way `--all-records` reads `--data`. The test should check the following:
- names, including `line:2614.5`, are kept as given;
- a custom line stores its energy as the first line;
- co60 has two lines;
- a path containing `=` is split at the first `=`, so `co60=a=b` gives the path `a=b`.

The SOURCE=PATH message now states the new upper bound, "at most 100000" keV. So `line:100001=x` and an empty name like `=x` must be refused with it.

The keVee axis is the subtle part. With `--calibration` or `--calibrate`, the factor and offset are not known at parse time. So band edges given in keVee cannot be turned into volts yet. I would rather not make the user also pass `--kev-per-volt`. Instead the run calls `set_kev_axis` once the calibration is loaded or fitted. Until then, `energy` stays 0 and `bands.volts` hold the keVee numbers as given, which the test pins with 50 and 400. For the same reason, the calibration and `--kev-per-volt` or `--kev-offset` must exclude each other, in either order on the command line. `--calibrate` and `--calibration` also exclude each other, since the run fits its own. The fuzzer should assert that no accepted run has both a calibration and `energy` set.

A calibration alone measures only its sources' spectra. So `--scan`, `--bands` and `--offset` with `--calibrate` need `--all-records`. Each message names the option and "with --calibrate". `--data` and `--pulses` keep needing `--all-records` even when a calibration is present, and `--threads` does with `--calibration`. Options describing how files are read should be accepted without `--all-records`, since they apply to the sources' files too: `--channel`, `--threads`, `--samples`, `--segments` and `--out`. That case should also show `measurement.enabled` 0.

The sources are capped at `MAX_CALIBRATION_SOURCES`, 8, one figure panel each. Nine are refused with that reason. The figure is named after `--png`, with `_calibration` put before `.png`. A bare `x` becomes `x_calibration.png`, and that holds both alone and before a measurement with no `--bands`. `--figures` still needs `--png FILE`.

Other things have to change with the tests. The help must list both options under an energy-calibration group. The `--calibrat` entry comes off the hidden list. The footer's exit statuses now cover a failed calibration, unreadable source folders and an unusable calibration file. The wrapped lines must stay within the hundred-column width the help test enforces. The old hidden-option good-value cases move into the good-values table with the new field shapes, while the SOURCE=PATH refusals stay in the hidden-options test.